In the new production order window, the "Pobierz z innego podmiotu" checkbox is always disabled and its tooltip only says to choose the company in "Wybór podmiotu". Users cannot pull lines from another company's documents. They should be able to pick a company from that checkbox and have the lines read from that company's current-year database.

TForm28 builds the checkbox disabled and always reads from the "tarn" schema. The company chooser TfWyborPodmiotu is in the shell, so production cannot open it directly. The code already routes such cross-module openings through lent forms, registered by name in this header of constants. So I am adding a chooser entry next to kBanks. It opens modally, and onDone gets the chosen company's current-year directory as a QString, empty when cancelled. registerAllCommands lends it and calls TfWyborPodmiotu::wybierz.

TForm28 enables the box only when ui::isLent reports the chooser as lent. When the box is clicked, the form attaches that directory read-only as a store::OtherCompany, and schema() then returns its alias. The checked state has to follow whether the attach worked, without firing the click handler again. That covers a cancel and a missing database, which also gets a message. A test should pin down the missing-database case and that unchecking detaches and brings schema() back to "tarn".